Reading text columns from the database is slow for Japanese data. Pure-ASCII texts get a cheap copy, but any text with a single non-ASCII byte goes through Qt's general UTF-8 decoder. That is most of our text, so every cell pays for it. ASCII texts are also scanned once just to classify them, and then copied.

Decoding of ordinary accented and Japanese text should be fast. The result must stay exactly what QString::fromUtf8 gives for every input, including byte order marks, bad bytes, overlong and surrogate forms, noncharacters and four-byte characters, in both looked-up and key columns.

Today internUtf8 runs std::all_of over the bytes to decide whether the text is ASCII. An ASCII text is widened with std::copy. Anything else gets its buffer sized with requiredSpace and is handed to a fresh stateless QStringDecoder through appendToBuffer. Our data is mostly Japanese, so nearly every cell takes the decoder path. Each call builds a decoder and runs its general machinery, and ASCII cells walk their bytes twice.

I want one pass that handles ASCII and well-formed two- and three-byte sequences inline. The hard constraint is that the output must match Qt's decoder byte for byte. So rather than copy Qt's error handling, I give up on the whole text the moment I see anything I'm not sure about and call the Qt path from the start. Because that restart rewrites `out` from its beginning, the partial output I've already written doesn't matter. The buffer is always sized with requiredSpace now, so the room is there even for ASCII. Dropping the ASCII pre-scan means the `ascii` parameter goes away. The key branch of internUtf8 shrinks its buffer to the returned length afterwards, so the larger reservation there is only temporary.

The inline cases have to be exactly the ones where every decoder agrees. For two bytes I accept a lead byte from 0xC2 to 0xDF with a continuation byte; 0xC0 and 0xC1 are overlong and go to Qt. For three bytes I accept a lead byte from 0xE0 to 0xEF with two continuation bytes. The decoded unit still has to be at least 0x800 (not overlong) and outside the surrogate range D800–DFFF. It must also not be one of the noncharacters FDD0–FDEF, FFFE or FFFF, since I'd rather not guess how Qt treats those. Finally it must not be U+FEFF in the first position, because the stateless decoder drops a leading byte order mark. A FEFF later in the text decodes plainly. Truncated sequences, four-byte leads, stray continuation bytes and 0xF8 and above all fall to Qt. The rule for each of these rejects at least every case Qt might treat differently, so the fast path never gives a different result. Rejecting too much only costs speed.

Nothing outside this class should need to change. decode is private and internUtf8 keeps its signature and its behaviour of repeating the last text and looking texts up. I still want to double-check that nothing else relies on room being exactly the byte count for ASCII.

The sheet test that feeds raw UTF-8 should cover each branch. It needs an accented word with a four-byte emoji, which falls back after a fast prefix. It needs an overlong slash, a surrogate encoding and a truncated sequence together. It needs noncharacters followed by a byte order mark that isn't leading, next to the existing leading-BOM and bad-byte texts. Rather than check a few rows, the test should sort the QString::fromUtf8 decodings of all the inputs and compare every row of the sorted copy. That way any mismatch shows up whether the column looks texts up or stores them as keys.